When the line edit in a setting-with-slider widget gains focus, the slider appears, but the widget's tracked border state stays stale. The border should switch to an editing look while the edit is focused and back to idle afterward, so the widget state stays consistent.

Right now the constructor wires SvLineEditBase::signalMouseHoverd straight to QWidget::setVisible on widget_with_slider. That shows the slider while the edit has focus, and the slider keeps focus on the edit while dragged through setFocusProxy. But nothing else reacts to the focus change. The widget keeps a currentBorder value that never switches between idleBorder and editingBorder. The edit recolours its own border on focus changes, so whatever reads currentBorder ends up out of step with what the edit displays.

A direct slot-to-slot connection can only do one thing, so I'm replacing it with a lambda that takes the bool, sets the slider's visibility and picks editingBorder or idleBorder. Using `this` as the context object ties the connection's lifetime to the widget. The declarations of currentBorder, editingBorder and idleBorder, and any code that applies them, probably live in the header and other methods and still need a look. A test should emit the signal with true and then false and check both the slider's visibility and currentBorder each time.